The game's start values (sound on or off, volume, light, type) are not kept between runs. They are also not recorded in input scripts, so a replayed script can start with different values than the recorded run. A run should start from the player's saved choice, or from a script's start line when the script has one, so that recordings replay faithfully.

Right now StartGame only resets the game, sets the seed and the winners path, then creates the form. PrepareRun loads the script, picks the seed and calls StartGame, so every run begins with whatever ResetGame leaves behind. I want StartGame to take a StartValues and store it in g.start_values. PrepareRun takes a start argument, defaulting to kDefaultStartValues in the header, and uses the script's start line when script.has_start is set, otherwise the passed value. The precedence mirrors the seed: a script's own line wins, so that a recorded run replays the same way no matter what the player has saved.

The callers need updating. The interactive run passes the loaded settings' start values. The other main passes kDefaultStartValues explicitly. A test should pin down the precedence: a script's start line overrides the supplied values, and without one the supplied values land in g.start_values.